The command-line entry options (like --lat, --frequency, --magnetic-deviation) and the batch CSV column headers (latitude, frequency, magnetic_deviation) each keep their own list mapping names to entry fields. Adding or renaming a field means editing both lists and hoping they agree. One shared definition should keep the option and column spellings in step.

Right now ParseEntryOptions walks a local kOptions table of name/EntryField pairs, and ReadBatch walks a separate kColumns table with the same twelve fields in the same order, spelled as snake_case column names instead of dashed options. They are duplicates that can drift: a new EntryField could be added to one and forgotten in the other, and nothing would flag it. I'll move the mapping into one shared header, cli/field_names.h, with a FieldNames entry holding the field, its option spelling, and its column spelling, exposed as kFieldNames. Keeping both spellings on one row is better than deriving one from the other by swapping dashes and underscores. "latitude" versus "--lat" shows the names don't map mechanically.

Both call sites then loop over kFieldNames and compare against .option or .column respectively. Lookup behaviour must not change: unknown options still return the "unknown option for" message, and unknown columns still hit the role == -2 error. The "command" column stays special-cased in ReadBatch. Tests should pin down every option and column name still resolving to the same EntryField, including the "--lat" and "--lon" short forms.